Translator items placed in a project have no item object behind them: the config-item factory knows terminal, test and DLT objects but not translators. Scenes and projects that contain a translator therefore cannot build it or open its window. Translators should be created like the other item types.

Right now the factory table, g_lFactoryRows, pairs item types with a constructConfigItem instantiation: IT_TERMINAL, IT_TESTOBJECT, IT_DLT and the rest. IT_TRANSLATOR has no row, so its slot in the table() array probably stays empty, and building a translator item gets no constructor. Project::openTranslatorObject is also moving off the generic viewer path. It will build a ChildWindowTranslatorObject that relies on dynamic_cast to ConfigItemTranslatorObject to reach the translator. That cast only succeeds if the factory actually produces that class.

The fix is a single row, {IT_TRANSLATOR, &constructConfigItem<ConfigItemTranslatorObject>}, plus its header include. This follows the same pattern as the DLT entry and needs no special case in table(). I still need to check that IT_TRANSLATOR falls inside g_iItemTypeCount, because the array is sized g_iItemTypeCount + 1. A test should construct an item of type IT_TRANSLATOR, confirm it is a ConfigItemTranslatorObject, and confirm it has a translator. It should also confirm that opening its window twice returns the same window.